Tests that only exercise the plug-in's own parameter and program logic currently build the full VST 2.x-wrapped plug-in, even though they never touch the adapter. They should get just the plug-in and its editor, owned so that cleanup is automatic, keeping these tests independent of any format wrapper.

The program-restore tests, like the plain-value and value-text tests, call NewPlugin() and hold the result in a PluginHandle. NewPlugin builds a DitherPlugin, creates its editor, and then wraps it in a Vst2Effect, as the entry would. These tests only call SelectProgram, SetParamPlain, SetCurrentProgramName, RestoreProgram and ParamAt directly on the plug-in, so the adapter is dead weight. It also couples a failure in the VST 2.x layer to tests that have nothing to do with it. I add a factory in the test support that makes the plug-in and its editor, still aborting if CreatePluginEditor fails, and returns a std::unique_ptr. NewPlugin then builds on it by releasing that pointer and wrapping it, so there is one place where plug-ins are constructed.

I switch these tests to a const unique_ptr and include <memory>. The assertions stay the same. I should check that nothing in RestoreProgram or the program paths reaches for the host effect, because now no Vst2Effect exists. If every test still passes on the bare plug-in, that is exactly what the change has to prove.